The UTF-8 encoding of a code point is written out by hand in more than one place. The terminal emulator has its own private AppendUtf8, and the USB device info code repeats the same four-branch encoder inline in ToUtf8. We want a single shared encoder that both use, so a fix or change to how code points become bytes is made once and cannot drift between copies.

The terminal emulator keeps a file-local AppendUtf8 in its anonymous namespace. It encodes a char32_t as one to four bytes, with the split points at 0x80, 0x800 and 0x10000. The byte table that maps each input byte to its UTF-8 text, and the CP1252 high-range mapping, probably both rely on it. ToUtf8 in the USB device info code contains the same branches byte for byte, written inline after it has replaced lone surrogates with 0xFFFD. I want one shared text/Utf8.h header that provides AppendUtf8(std::string&, char32_t). The terminal file then drops its local copy and includes that header instead. The USB code replaces its inline block with a call to it. I keep the name and signature the same, so every call site in the terminal file stays unchanged.

I still need to check that the header puts AppendUtf8 somewhere both files can find it without qualification. If the header also defines it in the mirota namespace, the name must not clash with any leftover local definition, so the local one has to go completely. The encoder itself does no surrogate or range checking, so the replacement of bad input has to stay in the callers. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ToUtf8 still turns an unpaired surrogate into EF BF BD.